When the host session closes its windows, it drains the thread's message queue until the queue is empty. If input keeps arriving, that drain never finishes, and the end of the run stalls. The cleanup should drop only the stray quit posted by the parents' WM_DESTROY, plus whatever is queued ahead of it.

Right now closeWindows destroys the parents and children, clears parents_ and children_, and then calls PeekMessageW with PM_REMOVE in a loop until nothing is left. The aim is to get rid of the WM_QUIT that the parents' WM_DESTROY posted, since no loop will pick it up anymore. Draining "until empty" has two problems. It also throws away messages that arrive after the quit, which belong to whatever runs next. And if input keeps coming, such as mouse moves or timers, the queue may never go empty, so the run can hang here.

I'll stop as soon as a WM_QUIT is removed, or when the queue is empty. I'll also add a fixed limit on how many messages are taken, so steady input can't hold things up even if the quit somehow never shows. Peeking with a filter for WM_QUIT alone is an option, but I'd rather keep the messages that were queued ahead of the quit going out with it, so the same rule as before applies. A test should post extra messages after the close and check that they are still in the queue afterward, and it should check that closeWindows returns under a stream of input.